The GUI integration tests each define their own helpers and constants in an anonymous namespace under the same short, generic names: a click helper, a guard timeout, a calibration value, a signal string, an operator class. Each file compiles fine alone, but once several of these test sources share one translation unit, as in a combined or unity build, those names collide and the build fails. I want every such file-local name to be unique across the test sources, so the tests can be built together. Behaviour, timeouts and expected values must stay exactly as they are.

In the measurement-run test file, the anonymous namespace holds a guard timeout `kGuardMs` of 20000 ms, a full-scale calibration `kCalibration` of 140.0 dB, a scripted pre-start dialog `ScriptedPreStart`, and a free `Click` helper that presses the left mouse button at a widget's centre. The `MeasurementRun` fixture uses all of them: it seeds the default data with the calibration value, passes the guard to the program's start, installs the scripted pre-start dialog, and clicks the skip and done buttons of the end-of-measurement window. Its static `waitUntil` forwards to `WaitUntil` with the guard. Two tests compare stored peaks against `kCalibration - 3.0`.

The problem is the names, not the logic. An anonymous namespace only keeps names apart between translation units. When several test sources land in one unit, `kGuardMs`, `Click` and similar names are defined twice in the same anonymous namespace. The hub-order, calibration-run and end-of-measurement tests have the same pattern, with their own `kGuardMs` of 90000, their own `Click`, `Operator` classes, `kSignal` and `kSecond`. So this file is one part of a wider cleanup.

I could move the shared helpers, such as the click and the wait, into a common test-support header. But the values differ between files: 20000 ms here, 90000 ms elsewhere. The operator classes also answer prompts differently. A shared header would only suit the one-line `Click`, and it would change what each file depends on. The lighter option is to prefix each file-local name with the file's subject, so this file gets `kMeasurementRunGuardMs`, `kMeasurementRunCalibration`, `MeasurementRunScriptedPreStart` and `MeasurementRunClick`. That keeps each file self-contained and readable, and avoids clashes no matter how the sources are grouped. I keep the values and comments exactly as they are.

I have to rename every use and not only the definitions. That covers the seeding of `SetCalVal`, the guard passed to `Start`, the `make_unique` and the raw observer pointer of the pre-start dialog, both clicks in the end-window handling, `waitUntil`, and the `fullSignalLeq` and peak expectations in both tests. The member `waitUntil` can stay, because members are scoped to the class, and the fixture name `MeasurementRun` can stay, because it already differs from the other files' fixtures. Test names still need to be distinct across files, which they probably already are. In the end-of-measurement file, `kCalibration` and `kSignal` seem to keep their short names. Once this file and the hub-order file use prefixed names, those short names are probably unique. Still, I should check every test source for leftover generic names before I rely on a combined build.

A miss here is low-risk. If a use is left unrenamed in a separately compiled file, the build fails at once, so it cannot fail silently. The only quiet danger would be a short name that still resolves to some other visible declaration. I should confirm that no header brings in a global `Click` or `kCalibration` that an overlooked use could bind to.

The change adds no new behaviour to test. The existing tests are the check: they should pass unchanged with the same 137 dB peak expectations and the same guard timeouts. Beyond that, the real proof is to build these test sources together in one translation unit and see that they compile without redefinition errors. If the build system can express this, a combined-build configuration for the tests would keep the names from drifting back to collisions.